The helper the tests use to create temporary files on disk sits inside the shared test header. Every test that includes that header pulls it in, together with whatever platform headers it needs, even tests that never touch a file. I want temporary files handled by a helper in its own header, included only by the tests that create files. Their behaviour and cleanup should stay as they are.

Today the cache tests and the line-reading test build a `ZacasneDatoteke` object and call `Nova` with a name and contents, such as "cache_close.bin" with `Zaporedje(600)` or "cached.bin" with `Zaporedje(1000)`. `Nova` returns a path string that goes straight to `RFizDatoteka` or `RMedFizDatoteka`. The random model run against a plain disk file makes its files the same way. My plan is a separate helper, `ZacasniImenik`, in its own header, kept call-compatible. `Nova(name, contents)` still returns a `std::string` path, and the object still owns its files for the test's scope. Only the type name and one include change in each test that uses it. I prefer this over leaving the helper in the shared header behind a guard, because that would still make every test depend on it. A directory per object probably also makes cleanup easier: removing one directory covers every file a test made, including any extra files the code under test creates beside them.

The catch is transitive includes. The shared header probably pulls in `windows.h` today, and the socket tests lean on that. Once I trim the header, those tests need their own includes. The listen/accept test gets `windows.h`, and the socket echo test gets `winsock.h` placed ahead of the shared header, probably to keep the Winsock declarations in order. Any other test relying on the header this way still needs a look. The existing tests should pass unchanged. A check that the directory is gone once the object is destroyed would pin down the cleanup.